The checkbox source puts the opening brace of constructors and member function definitions at the end of the signature line, which breaks the project's layout rule for function bodies. It should match that rule so diffs and reviews stay clean, with no change in behaviour.

Right now `CheckBox::CheckBox` and the member functions `value`, `setValue` and `nextCheckState` each open their body on the signature line. For the constructor, that means after the `QCheckBox(caption, parent)` initializer. I want each function body's opening brace on its own line. Braces inside bodies, such as the `switch` blocks, stay at the end of their line. This is purely a layout fix. The `stateChanged` connection to `clickEvent` and the mapping between `Qt::CheckState` and `CheckState` stay exactly as they are.

I apply the same rule wherever I touch code, including the test fixture's multi-line helpers. There I also split the template heads onto their own lines. One-line inline accessors such as `window()` or `fraPane()` stay compact. I should still check whether the other runtime sources follow this convention, and whether a formatter configuration would enforce it. No new test is needed. The existing checkbox tests should pass untouched, though in the fixture more than whitespace moved: `lstPane()` now returns a `runtime::ListBox` instead of a `QListWidget`.